The loop tests only exercise part of what the running engine is meant to handle. Terminal loops are built only with the joint at the blocks' right ends. Only two joint marks are covered, not the vertical-plus-branch-piece code (15 with 17). The diamond is always marked at both ends. The balloon's diverging way in is tested only by clicks. Every joint mark, mirrored joints, a one-sided diamond mark, and the balloon's diverging way by entrance-exit and by stack should all be tested. Stacked commands should also be checked: the stored route must turn round the loop where the train does.

Today `TerminalLoop` hard-codes a joint at the right ends of B0 and B1. It calls `t.LoopJoint(b0, b1, mark)`, places signals and locations on fixed ends, and writes every way's block directions as literal 1s and 0s. The dispatcher in the fixture handles entrance-exit and stack requests by asking for the route and returning straight away. It throws a route's switches only on the clicks path, after those early returns. That is why the balloon's diverging way is clicked only. With SW normal, an entrance-exit search reaches SL1 first at its near end on the straight leg, so asking from SS to SL1 takes the wrong way.

For the mirror I want one builder, not a second copy of the layout. Inside `TerminalLoop`, small helpers will reflect x as 29 minus the coordinate, swap the operands of `Link`, swap left and right ends, and flip directions with 1 minus d. The joint is then passed to `LoopJoint` with `at` set to Left. The ways stay the same in shape, and only the mapped ends and directions change. `Direction` takes the flipped value cast to uint8_t. Sharing the layout this way keeps the left-hand cases honest: any difference in behaviour must come from the engine's handling of left-end joints, not from a layout that drifted apart.

The new mark, `BranchCode`, paints 15 at a's end cell at the joint and 17 at b's left end cell. At a right joint, that cell is b's far end. That mark makes no sense for a diamond, whose loop ends are its crossing line and the blocks' right ends, so the case list skips it there. `DiamondLoop` gains `oneEnd`, which paints 16 only on B1. A walk from B0 then has to turn as it enters B1 from the diamond, not earlier. Reversing marks do not depend on painted ends, so the one-end variant with a reversing block would just repeat `DiamondLoop`, and I drop that combination.

For the balloon, the dispatcher should lay SW reversed before it asks for the route to SL1. A route gets a `SwitchesFirst` flag. The switch-throwing loop now runs when the request is not by exit, or when `SwitchesFirst` is set and the command is not already stacked. I compute `stackedBefore` before throwing anything. A repeat visit to a signal whose command is already stacked must then return false without touching switches again. The diverging route can now carry `sl1` as its exit. The route search probably also has to respect facing switches as they lie rather than backtrack onto the straight leg; the search-as-laid work in the routes code serves that, but the exact behaviour needs a look there.

Reaching the exit is not enough for stack commands. A search can turn the wrong way and still arrive, so after `AddStackCommand` I check the stored command itself. I find the in-use `StackData` whose first device is the train's head block. I walk its devices up to `kStackRouteDevices - 1`, skipping non-blocks, and look each block up on the way from just after the last matched index onwards. Each listed `Directions` entry must equal the way's direction there. A block missing from the way, or a missing command, fails at once.

The parameterised cases must grow to match: three marks, three new layouts, the skip rules above, and no balloon exclusion. Case names now index a mark table instead of a two-way conditional. `LoopJoint`'s signature and comment in the builder must gain `at`, with Right as the default so existing callers keep working.